Pose refinement only takes a K matrix plus points as a vector of vectors and observations as a std::vector. A caller who already holds a camera model and flat arrays has to copy everything into that shape first. Refinement should accept a camera model and views over the caller's arrays directly. The design should leave room for lens distortion, so that the loss scale and the errors stay in observed pixels.

Today refine_pose has two K-based overloads. One allocates a Pose_kernel internally. The other takes a caller's workspace so that repeated calls of the same size allocate nothing. Both want points as std::vector<std::vector<double>> and observations as a std::vector<double>. estimate_pose and refine_poses are gaining camera-model and view overloads alongside this, so the header should offer the same pair: refine_pose(Camera_model, Points_view, Values_view, start, options) with default options, and a second one taking a workspace. That means including pose_arrays.h and pose_camera.h. In the header comment I describe the intended semantics. The lens turns each point into its observed pixel in the kernel, the inliers and the covariance. The bearing codes ignore the camera. The K overloads are equivalent to make_camera_model(K) with the points copied into one block.

For now the implementation only needs to cover the pinhole. It checks !has_distortion(camera) with a clear message. Then it copies the viewed points into rows of three, and the observations into a vector. It calls the K overload with camera_matrix_of(camera) and the given workspace, so layout checks stay in one place. The defaulted overload just builds a local Pose_kernel and forwards. Tests should show that a pinhole camera gives results identical to the K path on the same data. A camera with distortion should be refused through that check for now.